When the program closes, writes to the document database that are still waiting for the end of their turn are never acknowledged. Their data reaches the disk, but the coroutines that issued them stay suspended for good, so follow-up work never runs. A closing program should write what is waiting and resume every writer right away. It should also keep new compactions from starting.

Today a write is acknowledged only from `endTurn`, which a later turn of the event loop runs. At shutdown that turn never comes. `~DocumentDb` stops the worker and syncer and closes the main file, but anything still in `pending` or `written` is stranded, and its writer never resumes. The registry probably needs a hook it can call on every service before destroying any of them, so I want a virtual `onShutdown` on the base interface with an empty default, and `DocumentDb` overrides it. In the override I set `closed` so no compaction slice starts, then call `endTurn` directly instead of waiting for the loop.

There is one edge case. A resumed writer may write again, as a handler finishing at shutdown might. So I repeat `endTurn` while anything still waits, capped at 64 rounds against a writer that never stops. I also want a `busy()` query so tests and callers can see whether acknowledgements, a posted end of turn or a compaction are still outstanding. The test should start a turn of writes plus a writer that writes twice. After `onShutdown` every outcome should be recorded, the follow-up should be done, `busy()` should be false, and a reopened database should hold the second value.